When a sheet name has to come from an input's name, the workbook writer can only refuse it if it is longer than 31 characters, holds any of [ ] : * ? / \, or begins or ends with '. It should instead be able to turn any such name into a valid sheet name, so that inputs with awkward names can still be written. An explicitly refused name should keep failing with the same message.

Right now `begin` tests the first sheet name against each rule separately: `utf8_columns` against `LXW_SHEETNAME_MAX`, `find_first_of` for the forbidden characters, and checks of `front` and `back` for a quote. If any rule fails it throws `UserError`. `sheet_name(first, number)` already knows how to cut a name so it stays within 31 characters. So I will build the fixer on top of it: call `sheet_name` with number 1, which probably just returns the cut name, and then write every forbidden character, and a ' at either end, as "_". An empty base becomes "Sheet1". The cut comes before the fixes, so a quote that ends up at the end only after cutting is caught too, while quotes in the middle stay. The forbidden characters are all ASCII, so replacing byte by byte leaves UTF-8 sequences alone.

With the fixer in place, `begin` no longer needs its own list of rules. A name is acceptable exactly when fixing it changes nothing, which keeps the rules in one place, and the error message stays as it is. The fixer is public and static, so its declaration in the header needs a comment. A test should pin down cutting and replacing together: "'a/b[c]'" followed by 30 x's should become "_a_b_c_'" followed by 23 x's. The existing test that expects "a:b" to be refused should keep passing.